The main window class of the dialogue window does too much. Besides owning the console, the status bar and the run control, it also builds every menu and entry, keeps the per-entry action table, handles F1 help on highlighted menu entries, handles picture selection, and saves and restores everything that full screen hides. The header pulls in QFrame, map and optional just for this state. I want the menus and the command handling split out of the frame into their own parts, so the frame class is smaller and easier to follow. What the user sees and does must stay exactly the same.

Today the frame header declares build_menus, add_entry, watch_menus_for_help, show_menu_item_help, the static no_help_text, end_selection, enter_full_screen, leave_full_screen and keep_console_useful. It also holds the state these need: picture_selection_, state_action_, input_action_, two QShortcut pointers for the paused pause key and the leave-full-screen key, an earlier_view struct wrapped in std::optional that records the frame state, console maximisation, status bar visibility, console flags and two frame shapes, and an actions_ map keyed by menu title and entry. That state is the only reason the header includes QFrame, map and optional. The cause of the bulk is simply that two separate concerns, building menus and carrying out commands, live in the frame.

The frame already keeps its other parts as std::unique_ptr members that are forward-declared and "built once its widgets are there": console_drawing, end_of_run_boxes, worker_console and the rest. So I'll follow that pattern and add two forward-declared classes, frame_commands and frame_menus, each held in a unique_ptr. Because the types are incomplete in the header, the frame's destructor has to be defined in the source file where both are complete. That is probably already true given the existing unique_ptr members, but I still need to check. The menu-building code, the action map and the help handling move to frame_menus. Full screen, selection and the shortcuts move to frame_commands, taking the earlier_view struct with them. QShortcut's forward declaration goes away, and string comes in, probably for a signature the frame still uses.

The public slots such as exit_program, pause_run and resume_run stay on the frame, and I'll mark them as the commands behind the menus and keys. The new parts probably forward to them or get called by them, so signal wiring elsewhere does not break. build_status_bar and refresh_status stay too, since the status labels are still the frame's. Order matters here. The menus need the commands to exist first, and both need the area and the view to be built. Destruction runs in reverse order of declaration, so the menus die before the commands, and that is the safer direction.

Tests should pin down that every menu entry still exists and triggers the same slot. F1 on an entry should still show the no-topics help text. Entering and leaving full screen should restore the frame state, console maximisation, status bar and frame shapes exactly. The pause key should still work while paused, and ending a selection should behave as before.